Tables drawn into a black-and-white port, such as a 1-bit offscreen image, do not come out right. The colour path draws a grid, headers, looks and the selection, but on a monochrome destination the grid lines should be plain black. The background and each cell's text box should use the port's own foreground and background pair rather than colours that fall apart at one bit per pixel. Printing and offscreen rendering of panels depend on this, so a table drawn to such a port must stay legible and match its on-screen structure.

The existing test, DrawShowsGridHeadersLooksAndSelection, only checks a colour surface. It probes pixels such as the selected cell's red frame and the grey left outside the area. Nothing checks what TableDraw does when the current port is monochrome. My guess is that the table code picks its grid, background and cell-box colours as fixed RGB values. When a 1-bit pixmap maps those to black or white, thin grid lines can vanish against the background, or the text boxes can fill black. I still need to confirm that in the table drawing code.

Leaning on the generic colour-to-mono conversion would be fragile, because mid-tone colours land on either side of the threshold. So the drawing code itself should notice a black-and-white port. It should draw the grid in black and paint the background and cell boxes with the port's pair. That keeps the colour path untouched, so the existing probes should keep passing unchanged.

The test should pin down behaviour on a real 1-bit destination. It creates a pixmap with ICreatePixmap at depth 1 over the window, opens it with IOpen, erases it and runs TableDraw with kTableDrawAll. It then closes the image and reads pixels through PlatBitmapSurface on the image's platform object, masking to 24 bits. The probes are the header's line (black), the row just below it (white), a column line (black) and a point inside a cell's box (white). They cover both the grid and the boxes, so a fix that blackens everything or whitens everything fails. The image is released at the end so the later empty-value part of the test runs as before.